The test helpers that describe a BTM store to build are named as "specs" (the item and container descriptions and the matching parameters). In test code that reads ambiguously, probably because "spec" suggests a test specification rather than a description of what the builder should write. I want these descriptions renamed to read as build plans across the builder, its tests and the fixture generator, with no change in behaviour or output.

Today BtmItemSpec holds an optional bookmark and a type that defaults to 4. BtmContainerSpec holds an optional identifier, bookmark, item list and userElection. BtmStoreBuilder takes containers through add, keeps them in containers_, and turns each into a BackgroundItemContainer object in containerObject. Nothing is wrong with how it works. The problem is only the name, which reads like test vocabulary in files that are already full of test cases. I am renaming both structs to plan names and renaming the spec parameter and local variables to plan to match. The field names, their order and their defaults stay exactly as they are, so every brace initializer in the tests and in the fixture generator's main keeps compiling after only the type name changes.

I am not leaving a compatibility alias behind. This is test-support code, and the callers I know of are the parser tests and the fixture generator, so an alias would just keep the confusing name around. Other test files may also use the old names, so I still need to search the project for them. The header declarations and the builder's definitions of add and containerObject have to change together. No new test is needed. The existing StoresToContainers and ArrayAndSetGiveTheSameContainers cases should build and pass without any edits beyond the renames, which shows the builder's output is unchanged.